When a configuration download fails, the device's response code is turned into text by a table kept in the configuration code. It duplicates wording the pages already use, so the two can drift apart, and the download's text for code 11 should always be the invalid-unit message. Downloads should report the same messages the pages show, with code 11 about the unit.

Right now ResponseMeaning walks a local constexpr array, kResponseTexts, of thirteen code/text pairs that copy the pages' wording: "Invalid Unit!" for 11, "Device is busy!" for 32, and so on. Anything not in the table falls through to "response code N". That second copy is the problem: if the pages change a message, or read a code differently depending on context, the configuration side keeps its own version. I want to drop the local table and the <array> include, include "pages/response_messages.h", and ask pages::ResponseCodeMessage for the text. That function probably returns an optional string view, so I'll convert it with std::string when it has a value.

Code 11 needs care. The pages probably pick its meaning from context, because a page that deals with current could read 11 differently. A download holds no current and never changes a unit by itself, so I'll check 11 first and return pages::kInvalidUnitMessage instead of trusting whatever ResponseCodeMessage gives for 11. The fallback for unknown codes stays as it is. Tests should check that 11 gives the invalid-unit text, that a known code such as 32 matches what the pages show, and that an unknown code still gives "response code N".